Under ASan or TSan, the largest-texture memory test in the editor program suite still runs in full and only leaves out its peak-memory check. That gives a misleading pass, and the run itself is not sound under a sanitizer. Sanitized builds should report this test as skipped, with the reason, rather than as passing.

Right now TheLargestTextureCostsItsImageAndLittleMore always runs. It builds an 8192-square texture with its mip levels and measures peak memory against what was held before. Only the final EXPECT_LE that bounds the peak by what was held before plus the image size plus kWorkingBytes is wrapped in a check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. So a sanitized build does all the heavy work, prints its "peak … MiB" line, asserts nothing about memory, and is counted as passed. There is a second problem too: a sanitizer runtime has to be the first library loaded, and what this test loads probably does not respect that. Running it at all under a sanitizer is doubtful, not just its bound.

I plan to put GTEST_SKIP() at the very top of the test, under the same preprocessor condition. Its message will give both reasons: a sanitizer's allocator keeps freed blocks resident, and its runtime must be the first library loaded. Once that is there, the guard around the final check is redundant, so the EXPECT_LE becomes unconditional. Normal builds behave exactly as before. Sanitized builds should show the test as skipped with that reason.